Test and console sources include headers by bare file name, such as "main_window.h". This only works because every source directory sits on the include search path. Includes should name each header by its project-relative path so the origin of each header is obvious, name clashes can't happen, and the build doesn't need a long flat list of include directories.

Right now this test file includes about_dialog.h, main_window.h, window_fixture.h and the rest by bare name. Which directory each one comes from is decided by the compiler's search path, not by the source. The headers actually live under subtrees like console/axes, console/main, console/comm, console/params, console/app, widgets/program, platform/qt, tests/support and tests/console/app. I'll spell those paths out in each quoted include, keeping the existing order. The alternative is keeping the flat names and tidying the search path, but that leaves the ambiguity in place.

This has to happen across the whole tree at once. Other test files, console_windows.cpp and window_fixture.cpp get the same rewrite. drivesim.h moves from angle brackets to "sim/drivesim.h", and sim_link.h resolves under tests/console/axes. qlx_version.h keeps its bare name in the file that includes it, probably because it is generated.

The build then needs the project root on the include path. Removing the old per-directory entries probably should wait until every source is converted. The real check is a clean build, with the per-directory include paths removed, of the console app, the editor and every test target.